Reading records from a database is slower than it needs to be. Every text property is copied into the read buffer one UTF-16 unit at a time, even on little-endian hosts, where the stored bytes already match the in-memory layout. Record reads should be faster, with identical results on every host.

In FillReadBuffer, each CEVT_LPWSTR property is turned into a WCHAR string. The code loops over TextLength(property->value) units, fetches each one through TextUnit, and then writes the terminating zero. The stored units are little-endian, so on a little-endian host that loop only rebuilds bytes that already sit in the right order. Every record read pays for it, and the persons split elsewhere is being tuned for the same reason. I can use std::endian, guarded with if constexpr, to copy length * sizeof(WCHAR) bytes with std::memcpy straight from value.data() + 4. I am taking that offset as the start of the text after a 4-byte prefix, so I need to confirm that TextUnit reads from the same place.

The per-unit loop has to stay as the branch for big-endian hosts. I also need to include <bit>. The terminator and the lpwstr pointer are handled the same way as now. An empty string means a zero-byte copy, and that is fine. A test should compare the read-back text with the stored value, including non-ASCII units and the empty string.